Velmora handles some runs in its own process and others through worker processes, depending on the job count and the parallel setting, so the same command acts differently on a stop signal depending on how it was run. Stopping a single-file conversion should end it promptly, since no other files remain to protect. Whenever a stop arrives, the process should end as stopped by that signal, the way a shell or script expects. Nothing should print a numeric "stopped" code that looks like an ordinary failure.

Today `run_jobs` asks `runs_here` whether to convert in-process. If so, it loops through `run_here`, checking `stopping()` between files and calling `run_one` directly. Otherwise it hands the jobs to `run_workers`. `catch_stops` is given that same `here` decision, so how a stop is handled depends on an internal scheduling choice the user never sees. `finish` returns `stop_status()` when the batch was cut short. It deliberately reports a run as complete if a late signal came after the last file was done. The result is two execution paths with different stop semantics and an exit status that only approximates being killed.

I want one path. Every run goes through `run_workers`, and `run_here` disappears. The stop policy should follow what the user asked for rather than the scheduler. For a single file (`!batch`) there is nothing left to spare, so I pass `!batch` to `catch_stops`, with the intent that a stop does not wait for that one file to finish. I also rename `summary` to `batch`, because the flag now drives the summary line, the progress display and the stop policy. `finish` no longer encodes the signal. It returns 1 for failures or for being cut short. In `Registry::run_command` I check `stopping()` after `run_jobs` and, if it is set, return `end_by_stop_signal()`, which probably ends the process by the signal itself. That means a late signal after all files are done now also ends as stopped, which is a deliberate change from the old comment.

Tests should pin down several things. A single-file run interrupted mid-conversion should end by the signal without waiting for that file. A batch interrupted partway should print "(stopped)" in the summary and also end by the signal. An uninterrupted batch with a failure should exit 1, and a clean one should exit 0. It is also worth checking that `parallel` set to 1 now goes through workers without regressions.